Two places in the fake kernel find the shared locked block on their own. One is the code that points the attached board's DMA engine at it, and the other is the accessor that returns its memory. Each runs its own search through the buffer list, matching on the block's size. Both places should find the block the same way, so the rule for "which buffer is the shared block" lives in one place and cannot drift.

Right now PointEngineAtShared walks buffers_ looking for the first buffer whose size equals kSharedLockedBytes. It takes that buffer's offset as the bus address and pokes it into kDmaRegSharedBase, or pokes 0 if there is no match. SharedLocked runs the same loop but returns the buffer's memory, or null. If one loop's match rule ever changes and the other does not, the DMA register could point at a different buffer than the one the kernel reads progress from.

I'll add a single const lookup, SharedLockedBuffer, that returns a pointer to the matching Buffer or null. Both callers then take what they need from it: memory for SharedLocked, offset for the register. Returning the Buffer rather than an index or an optional is simpler, and it gives both fields with no second search. The header declaration needs adding, and its comment needs updating. The early return when board_ is null stays as it is. Tests should check two cases: with no block, register 0x400 reads 0 and SharedLocked returns null; with a block, the register holds that buffer's offset and SharedLocked returns its memory.